When an operator applies serial-port settings for a port that does not exist on the machine (for example Com3), the program should report the failure with the usual error number 8002 and the hint to try a different port number. Focus should return to that link's port-number combo so the choice can be corrected. The chosen port and settings should still be saved to that link's ini section. Applying settings for one link must not change the other link's port or ini section.

The test already covers choosing a port from the combo and checking the device path label. What is missing is the apply path ("Command7" / Operation::ApplyPortSettings) when the open fails. That case needs several outcomes at once. The message must contain "ErrNo.=8002" and end with the Japanese hint about changing the port number. Focus must go back to Combo2_0, and since that probably happens through a deferred call, the test waits with QTRY_COMPARE_WITH_TIMEOUT. The RS232C1 section must hold CommPort "3" and Settings "19200,E,7,1", with parity taken from Combo2_2 set to "Even". Port 1 must stay closed.

I have to check that the apply handler writes the profile even when opening fails, and does not return early on error. It also has to use the link index passed to dispatch instead of a hard-coded link 1. The test then dispatches ApplyPortSettings with link 2. Link 2 should end up on port 2 with RS232C2 CommPort "2", while link 1 keeps port number 3 and RS232C1 is unchanged. This pins down the per-link separation of both the session port objects and the ini sections. The 8018 check that follows clears messages first, so expecting exactly two shown messages here does not disturb it.